When a series file in the LP folder has a name like "c:x.LP", the Multichart list stores just that bare name. On reading, it is taken for a Windows drive path, so the series no longer resolves to the LP folder. Such names should keep their folder when stored.

Today storedForm trims the LP folder off a path when the file sits directly in that folder, meaning no further slash after the folder prefix. Otherwise it keeps the whole path. The trimmed result is only a file name. When that name starts with a drive-letter pattern like "c:x", the reader probably treats it as an absolute Windows path rather than as a name inside the LP folder, so the round trip breaks. I'll keep the in-folder check as it is. When it passes, I'll check the bare name with platform::isWindowsPath, and if it would be misread, return the full path instead.

This is narrower than changing the reader, which has to keep reading Windows paths in existing files. The full path is short here, so the long-path handling elsewhere probably isn't affected, though putPath's length limits still need a look. The table test should pin down that "/lps/c:x.LP" with folder "/lps/" stays whole.